Moving a stack string into a smaller one can need memory. This happens when the source holds inline text longer than the target's buffer, or when the target took over a short string's block that is too small for that text. Today these moves are declared noexcept, so running out of memory terminates the program. Those moves should instead throw std::bad_alloc and leave both strings exactly as they were, as other moves in the string type already do.

The StringStack move constructor from a String and both move assignments, from a String and from a StringStack of the same size, are marked noexcept. The assignments simply forward to String::operator=. The source can be a stack string whose text lives in its own inline buffer. That text cannot be handed over; it has to be copied. If the target is a StringStack<16> and the source is a StringStack<64> with longer inline text, the copy needs a block. The same happens when a StringStack<64> has earlier taken over the small block of a short dynamic String: that block is smaller than the other's inline text. An allocation failure inside noexcept calls std::terminate. Only the StringStack-to-StringStack move constructor is truly allocation-free, because the other's inline text always fits a buffer of the same size, so it keeps noexcept.

I drop noexcept from the three affected moves. The assignments go through a move routine that copies or takes over the text and allocates before touching the target, so a failure leaves both sides intact. I add a comment on each saying why it can throw. The test runs all three paths with allocation failing from the first call onward. It asserts that the taken-over string really is dynamic before the move, expects std::bad_alloc, and checks that source, small and taken keep their original text.